When a download from the local node fails, the error the user finally sees says only "no local copy" of the destination. The real cause, such as a missing source or a stall, appears only in an earlier console warning. The download failure error should carry the actual reason, so the problem can be diagnosed from the error alone.

Today LocalClient::download catches any exception from creating the parent directories or from copy_file_watched and only passes it to stdio->warn. It never rethrows. download_checked in the shared code then finds no file at local_path and throws "download of X failed: no local copy Y", and e.what() is lost. I don't want to make the local kind throw. Other kinds throw while this one only warns, and the comment in download_checked says as much, so changing that could affect other callers. Instead the client keeps the last failure reason. download_failure_ is cleared at the start of every download so a stale reason can't leak into a later, unrelated failure, and it is set in the catch block.

The base SshClient gets a virtual last_download_failure returning "". The wrapper forwards it. download_checked uses the reason when it is non-empty and otherwise falls back to the old "no local copy" text, so other kinds behave as before. A test should make a local download of a nonexistent source fail and check that the thrown message contains the copy's error. It should also check that a later download that succeeds, followed by a missing file, does not report the old reason.